Laying out a label costs more than it needs to. Each line is measured once while the text is broken into lines, and then measured again to get its rectangle. Wrapping measures heads of the text one at a time, even when the renderer could measure them all in a single pass. The label should break and measure its lines in one go, with each character measured about once. SetText and SetFont still report whether anything changed, but that answer should read plainly and not borrow the generic S_OK/S_FALSE result codes. GetLineRect should never read past the measured lines.

Today GetLineCount fills mLines through BreakLines when they are empty. It then walks the lines a second time, calling renderer->MeasureText on each one to build mLineRects, so every line is measured twice. When wrapping is on, WrapText has already measured those lines while choosing the breaks. SetText and SetFont return ZV_S_OK or ZV_S_FALSE, and the header comment calls these "1" and "0". GetLineRect indexes mLineRects directly with no check against the count.

My plan is to give BreakLines an optional output array of line boxes, passed down to WrapText, so each line's box comes out of the same measurement that chose its break. When wrapping is off, I split the text on newlines and measure each piece once into the same array. GetLineCount then returns early if mLineRects is filled. Otherwise it clears mLines and builds lines and rectangles together, since EmptyCaches empties both at once. Inside the wrapper I'll use the renderer's MeasureHeads where it can, measuring a stretch about twice the previous line's length. If that whole stretch fits, I measure again with a larger stretch. If MeasureHeads is missing or fails, I fall back to measuring one head at a time. I'm adding a default argument rather than a second method, so existing callers of BreakLines still compile. For the return values I name two constants, kFontTextChanged and kFontTextUnchanged, because callers test the result as a changed/unchanged flag. GetLineRect moves out of line and returns a shared empty rectangle for an index past the measured lines.

Edge cases: empty text, leading or trailing spaces, zero or negative widths, hyphens, blank lines, and a measurer that keeps fewer heads than asked for. The tests should check that wrapping with one-pass heads produces exactly the same lines as head-by-head wrapping. Each line's box should equal a direct MeasureText of that line. On a long paragraph, the characters measured should stay under 5/4 of its length with zero separate MeasureText calls. Existing tests that compare against ZV_S_FALSE need to switch to the new constants.